The trailing comments on the MmsiInfo and AtisInfo structs are aligned by hand with extra spaces. This does not match what the project's formatter produces, so a formatting check or reformat run flags the header. The header should match formatter output so that it passes cleanly.

In MmsiInfo, the comments on mmsi and radioAccepts are padded with extra spaces so they line up with the comments on mid and administration. In AtisInfo, atis and radioAccepts are padded the same way. The formatter probably does not align comments across lines whose code widths differ this much. It wants two spaces before the comment, so these hand-padded lines drift from its output. The fix is to reduce that padding to two spaces on exactly those four lines and leave mid and administration as they are, since those already match. I could instead align everything to a wider column, but the formatter would just undo that on its next run.

This is whitespace only. No field name, default value or comment text changes, and neither does Fits() or anything else in the structs, so behaviour cannot change. There is nothing new to test. The check is that the formatter leaves the header unchanged and the build still passes.